The options dialog source does not match the project's automatic formatting. Calls such as the "Руководитель" and "Гл. бухгалтер" label setup are wrapped by hand, so running the formatter produces noise in unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

In the `OptionsDlg` constructor, `m_labelDirector` and `m_labelChief` are built with `MakeLabel`, passing the object name, the label text with its mnemonic, the buddy line edit and `m_frame`. Today each call is split after the label text, with `m_director` or `m_chief` and `m_frame` pushed to an aligned second line. The formatter wants a different layout: a break after the `=`, then the whole call on one indented line. Until the file matches, every touch to this area picks up unrelated whitespace churn. Other files are also being brought in line with the formatter, so this belongs with that cleanup.

I only rewrap. The object names "LabelW4" and "LabelW5", the texts, the buddy widgets and the parent all stay the same. I won't rename anything or factor the two calls into a loop, which would go past formatting. There is nothing behavioural to test. The check is that the build still passes, the dialog still shows both labels with their mnemonics tied to the right fields, and a second formatter run changes nothing.